The high win-rate export in the 高勝率銘柄選択 dialog freezes the window for its whole run. Over the whole market it takes a long time, the window does not repaint, and there is no sign of how far it has come. Closing the dialog cannot stop it. When it finishes, its thousands of result lines land in the memo one at a time, which holds the window up again. The export should keep the window responsive and show its progress in the memo's last line. Closing the dialog should stop it. The results should then appear at once, under the memo's earlier text.

Right now Button1Click disables both buttons and calls ExportHighWin directly on the window's thread inside RunReporting. It reads Edit1 and Edit2 from inside that call, then appends each returned line with its own appendPlainText. Nothing repaints or takes input until the export returns, and a close has nothing to reach. The per-line appends are a second cost: for the whole market, that loop alone is noticeable.

I want the same shape the calculation window is moving to. The dialog gets a run member built with the stop-on-close behaviour. Before the run I clear any old stop request, then do the export through RunOffThread, catching RunStopped so a close ends quietly. Edit1 and Edit2 are read into locals on the window's thread first, since widgets must not be touched from the worker. ExportHighWin takes a progress note. The worker only writes the latest text into a mutex-guarded optional, and the window-thread callback swaps it out and shows it. So the worker never touches the memo, and a burst of notes collapses to the newest one.

The progress goes in the memo's last line under the text that was there before, not in a separate label. If the memo was empty it is just the progress line, without a leading newline. Afterwards I restore the earlier text only if progress was actually shown, then append all result lines in one joined append. After a stop, lines probably stay empty and nothing is appended. Whether a stopped export leaves files half-written still needs a look. The header needs the new members and ExportHighWin's signature changes. A test through the bench's high-win command should pin down:
- the memo hash before and after;
- the receiving folder's contents;
- that a close partway through ends the run with the earlier memo intact.